The comment on BulkMailbox does not describe what it returns. It says every subject ends in the message's number, but the Japanese subjects do not. It also leaves out the subject forms, how often each kind occurs, and whether a seed always gives the same messages. Test writers need all of this to match subjects and rely on repeatable output.

BulkMailbox generates count messages of 2 to 4 KiB, each with Received lines. Its comment names the mix of encoded Japanese and ASCII parts, then states that message i's subject ends in its number. In the generator, about two messages in three get the encoded Japanese subject "お知らせ 第<i>号" together with an encoded sender and a JIS body. The rest get the ASCII subject "Bulk message <i>". The Japanese subject ends with 号, not with the number. A test that matches the subject's tail on the number would therefore fail for most messages.

I will rewrite the comment to give both subject forms word for word, which kinds of message go together, and that i counts from 1. I keep "about two in three" approximate, because the split depends on the seed and no test should count on an exact ratio. I also state that the same seed yields the same messages, since tests already depend on that. The declaration itself does not change. A test could check that two calls with the same seed return identical output, and that each subject matches one of the two forms for its index.